A mistyped command-line switch, such as AUTOX instead of AUTO, is ignored without a word. The run then goes ahead as if the switch had never been given, and the user cannot tell why nothing changed. The program should be able to name the arguments it does not recognise, exactly as they were typed, so it can warn about them. The help text should also document that the exit status is 2 when the wizard has no display to open on, and that an unattended AUTO run does not need one.

Today ParseParam strips the leading marker and walks kSwitches. It dispatches to the first switch whose name matches the whole argument or is followed by ':' or '='. When nothing matches it simply falls off the end, so the caller never learns that the argument was not understood. I'll have ParseParam return a bool: true when a handler ran, false for an argument that is empty after stripping or that matches nothing. ParseCommandLine can go on ignoring the result.

To list the unknown arguments, I'd rather reuse the exact matching logic than duplicate the name tests. A second copy of the matching could drift from the real parse. So UnknownArguments runs ParseParam over a throwaway CClientContext and ConnectionSettings and collects each argument that returns false, keeping the original text. Handlers still run against the probe objects, so I need to check that none of them has side effects outside those objects. The CClientContext destructor now closes the run folder, and that is probably fine for a local probe, but it is worth a look. I skip empty strings so a blank argument isn't reported. A lone marker like "-" still counts as unknown.

Tests should cover these cases: AUTOX is reported while AUTO, NOSETTINGS=0 and WORKDIR:x are not; an argument is returned verbatim, marker included; and an empty argument is never listed. The help text also gains the sentence about exit status 2.